On Linux, windows that ask for classic Windows fonts such as MS Sans Serif, Arial, Tahoma, Times New Roman or Courier New get whatever fallback the system chooses. Text then comes out wider or narrower than the layouts were designed for, so labels get clipped or misaligned. Text should render at the widths the windows were built around.

At the moment the TApplication constructor registers itself as Application, points Screen at g_screen, turns off quit-on-last-window-closed when qApp exists, and installs FocusTracker. Nothing maps font family names. So when a form asks for "MS Sans Serif" or "Tahoma", Qt falls back to an arbitrary face on Linux, and the metrics differ from what the fixed layouts assume. I could change the font names in every form, but the forms are laid out for those names. Per-widget fixes would also miss text drawn elsewhere. Registering global substitutions through QFont::insertSubstitutions once at startup fixes every request in one place.

I map the sans families to Liberation Sans, then DejaVu Sans. Times New Roman maps to Liberation Serif, then DejaVu Serif, and Courier New to Liberation Mono, then DejaVu Sans Mono. Liberation is metric-compatible with Arial, Times and Courier, and DejaVu is the fallback if it is missing. Tahoma and MS Sans Serif only approximate through Liberation Sans. The substitutions are a static QFont table, so registering them does not depend on qApp, but I still want them in place before any window is built. A test should check that QFont::substitutes("Arial") and the other names return the expected lists after construction.